Out-of-range values are mishandled in fields set to "always" recalculate. When such a field is left by a mouse press on another control, or a menu command commits it, the value is kept and calculated with. The focus goes back into the field, and the click or command is then silently dropped, as if the value had been refused. For example, typing t = 0.05 and clicking the WSD option shows the warnings but leaves the option unchanged.

Only a value that is truly refused should stop the action. That means text that is not a number, or an out-of-range value in an "in range only" field. A value that is kept with a warning should let the click or command go ahead.

Right now `Commit` decides whether a field refused its value by checking `entered_ == field` afterwards. In effect it asks whether the focus went back. That worked while taking the focus back and refusing were the same thing. They are not the same in `CommitNumber`. When a value fails its check, it calls `Warn` and then `FocusBack` for every field, and returns early only when `!f.alwaysRecalculate`. An "always" field therefore keeps the value and recalculates, yet it also ends up with the focus. `Commit` reads that as a refusal, so `CommitFocusedField` and the mouse-press handling drop the user's action.

I don't want to stop focusing back in the "keep" case, because returning the focus after a warning is the intended behaviour. Instead I'll record the refusal explicitly. `Commit` clears a `refused_` flag at the start and returns it at the end. A small `Refuse` helper sets the flag and then calls `FocusBack`. It replaces `FocusBack` wherever the value is really rejected: a text that cannot be converted (the field text is reset to the shown value), the out-of-range branch of an "in range only" field (which still returns before calculating), and a TypeMismatch in `CommitNumber` or `Calculate`. The "always" branch keeps plain `FocusBack` and falls through to the calculation. Other run-time errors only show the error, as before, and do not refuse.

The header comments have to say "refuses its value" instead of "takes the focus back", and get a declaration for `Refuse` and the new member. For tests, I'll add a case where t = 0.05 is typed and then `opt_wsd` is clicked. It should show both warnings, keep t, and switch the safety format. The existing refusal tests must still pass. The failed-calculation test can add a span case whose warnings keep the value. It can then recover through File > New, so a small helper for clicking a File menu item is worth sharing.